The size in bytes of one stream component is worked out separately by the Direct3D vertex-buffer check and by the system-stream check, in two different ways. Both should share one definition, kept with the stream data types, so the two bound checks always agree.

Today the D3D path indexes a local kDataTypeBytes table {4, 8, 12, 16, 4} directly with the component's type, with no bound at that point; whether the type is validated earlier still needs a look. The system-stream path in ZuvDrawSystemStream uses DataTypeSize, a switch giving 4 for Float1 and Color4ub, 8 for Float2, 12 for Float3, and 16 for everything else. For the five known types the two probably agree, with index 3 likely being a 16-byte type. For any other value, one reads past its table and the other answers 16.

I am adding one inline helper beside g_DrawActionTypeMap in the header, built on the same table and returning 0 for any type from kStreamDataTypeCount up. I prefer it to the switch because it follows the table's order and stays bounded. Both call sites then use it. The cost is that the system path now counts an unknown type as 0 bytes rather than 16, so its check covers only up to the offset. A test should pin 4, 8, 12, 16 and 4 for types 0 to 4, and 0 for kStreamDataTypeCount and beyond.